When the output folder is renamed during a run to a name holding bytes that are not valid UTF-8, it should still be tracked correctly. Files should keep going into it, and each row should report that the folder was renamed and where the file now is. Today the non-UTF-8 name is garbled on its way through QString.

Right now ZuFileSystem::folderPath reads the /proc link and decodes it into a QString. It then checks that path against the open descriptor's identity, and ZuFFOutputFolder stores m_realPath as a QString. If a name is not UTF-8, QFile::decodeName cannot hold it. When that QString is encoded back, it probably gives different bytes, so the identity check fails, or the path leads nowhere and the folder looks unreachable. So I want the bytes kept raw from end to end. folderPath returns a QByteArray and compares via idAt on the raw bytes, and m_realPath becomes a QByteArray. I decode to QString only for display, in currentPath() and in error text, and I document that in the header.

In reopened(), the fallback that opens without links has to encode m_path so both values are bytes. The test renames the folder mid-write to a name ending in byte 0xFF. It checks that both tasks succeed and that each reason says the folder was renamed. It opens the files through the raw bytes, and it gives the name back so cleanup can work.